The WeekDays line of the operating-rule tables accepts values that cannot name weekdays. Any whole number from -1 up to about 1e10 passes, so 0, 8, or a code such as 18 or 90 is read without complaint. Such a rule then matches wrong days or never applies. When a value is refused, the message does not say which rule or which value. Meaningless WeekDays should be rejected, and the message should name the rule, echo the value as written, and say that 1 is Monday, 7 is Sunday, and -1 means every day.

In ReadRuleTable, the kDays branch refuses a value only if it is not whole, is below -1, or is above 1e10. It then stores it in t.weekDays as an int64_t. The check never looks at the digits. So 0, any digit 8 or 9, and any 0 inside a longer code all pass, and so do values such as -0 that are not -1. The message "WeekDays are digits 1..7 (or -1 for every day)" only gives the line. With several rules on one line, the user cannot tell which one is wrong.

I want a small helper, WeekDaysValid, in the anonymous namespace. It accepts exactly -1. Otherwise it requires a whole value from 1 to 1e10 and walks the decimal digits of the int64 value, refusing any digit outside 1..7. Checking the lower bound first rules out 0 and the other negatives. Checking the upper bound first keeps the cast to int64_t in range. I put this in a function rather than stretching the inline condition, because the digit loop does not fit in one expression. The hour checks stay as they are.

For the message, I keep the words of the line and pass them to Numbers instead of a temporary, so I can quote words[r], the value as the user typed it. This assumes Numbers maps the words from index 0 one-to-one onto v, which is probably true for from = 0 but is worth a look. The message names the rule as r + 1 and spells out Monday and Sunday. The exit code stays 29. A test should accept -1, 1, 7 and 1357, and refuse 0, 8, 18, 1.5 and -2. For a refusal it should check that the message holds the rule number and the original word.